When an XML settings file starts with a UTF-8 byte order mark, its declaration and encoding are not recognised. The file's form is not kept when it is rewritten, so the mark and declaration can be lost after an edit such as adding an event. They should be kept as read.

Today xmlFileFormOf checks bytes.starts_with("<?xml") and looks for "?>" from the start of the buffer. A file that opens with the three BOM bytes EF BB BF fails that check. The declaration stays empty and the encoding is left at the Utf8 default. Whatever writes the file back from this form probably then emits neither the BOM nor the declaration. I could strip the BOM before parsing, but then the writer would need to know about it separately. Keeping the BOM as the leading part of form.declaration is simpler: it makes the whole head round-trip with no new field. It also holds when a BOM has no declaration after it, because the declaration is then just the BOM.

So I skip the BOM when checking for "<?xml". I search for "?>" from that offset and take the declaration from byte 0 through "?>". That span includes the BOM, and declarationValue still finds "encoding" inside it. A test should write a BOM-plus-declaration file, add an event, and expect the text to still start with that exact head. The event should read back unchanged.